The read-ahead thread that feeds file pieces to the hashing worker is supposed to overlap reading with digesting, but on Linux under Wine it often ends up taking turns with the worker instead. When the worker wakes the reader, the reader frequently starts on the worker's own processor and displaces it. A slow digest then finishes about as late as if every read happened in sequence, roughly 0.1 s per GiB later on a two-processor machine. The reader and the worker should actually run at the same time on different processors whenever the process is allowed to use more than one.

Today ReadAhead::Run waits on readerWake while the ring is full or it has nothing to read. Release wakes the reader once half the ring is free again, and Begin wakes it for a new file. The reader then reads without holding the lock while the worker hashes the pieces already read. Nothing controls where the woken reader is scheduled. Under Wine the scheduler likes to put it on the waker's processor, so the worker is preempted and the intended overlap disappears. This is invisible for a fast digest but costs real time for a slow one.

My plan is to record the worker's processor at the moment it wakes the reader. I set workerProcessor in Begin and in Release, but in Release only when it actually wakes the reader, and always under the lock. After Run wakes from its wait, it copies that value under the lock. Just before the unlocked read, it checks whether it is running on that same processor. If it is, it narrows its own thread affinity to the process's allowed mask with the worker's bit cleared. I fetch the allowed mask once, at the start of Run, with GetProcessAffinityMask, and treat failure as a zero mask. With a zero mask the computed set is empty, so nothing changes. I also skip the move if the worker's number is at least the width of DWORD_PTR, so the shift stays in range, and if the worker's bit is the only one allowed, so a single-processor process keeps running. The move only happens after a real wait (woken), so a reader that never slept is not touched.

I use affinity rather than something like a priority change or a yield because the problem is placement, not which thread goes first. Once narrowed, the mask stays narrowed. It is not restored. I also update the header's description and declare the member there. A test should check that a slow digest with two allowed processors overlaps reads with hashing. It should also check that a process limited to one processor still completes, and that hashes stay correct.